The start-up benchmark sets a full update run against bare libcurl fetching the same three files and bare minizip unpacking the two page packages. The comparison is unfair. The application's install flushes each unpacked tree to disk so that it survives a power loss, but the bare road never flushes anything, so it looks faster than it really is. The bare road should pay the same durability cost as the install. The ratio's label should also say that both roads are flushed alike, so that readers know what is being compared.

Right now `bareRun` fetches each of the three files with libcurl into a fresh temporary folder and writes it out. For every file except `menu.xml` it calls `bench::bareExtract` into a folder named after the file's stem, and it times the whole thing. The update run on the other side flushes its trees as part of installing, so the recorded `update_ms` includes the cost of flushing and `bare_ms` does not. That skews the `FX_BENCH_RATIO` against the product, and the `atLeast(0.5)` bound ends up judging an unlike pair.

The shared baseline header is gaining `bench::bareFlush(tree)`. It does one `syncfs` on the file system holding the tree, then an `fsync` of the parent folder, which is meant to match how the install does it. The unpack benchmark is adopting it too. I'll use the same helper here and not write my own per-file fsync loop, because a per-file loop would cost a different amount from the product's single filesystem flush and the comparison would skew the other way. For each package I name the tree once, then extract and flush it, chained with `&&` so a failed extraction skips the flush and `ok` still turns false. The menu file stays unflushed. The bare side then writes the menu without flushing it, just as before, while the install does save a menu file; whether and how the install flushes that file still needs a look. Flushing sits inside the timed lambda because the install pays for it inside its own time.

The ratio label changes to say "flushed alike". That also keeps its history distinct from the unflushed series. The header comment and the `bareRun` comment need to mention the flushing. The bound stays at 0.5. The thing to check is that both `update_ms` and `bare_ms` still come out positive, meaning `bareFlush` succeeds on the temporary folders, and that the ratio still holds its bound.